The library needs grey conversion, HLS conversion, neighbourhood filters (max, blur, adaptive threshold) and morphology (dilate/erode, open, close). The grey value from RGBtoGrayscale has to be exactly the Y that RGBtoYUV produces. Otherwise the two conversions can disagree by a unit on the same pixel, and the tests compare each operation against a plain per-pixel rule.

Right now the Y weights (kYr, kYg, kYb with kShift 14 and kHalf) are constexprs in the anonymous namespace of the colour-conversion source. RGBtoYUV's lambda computes y inline from them. The helpers colourChannels, outputOf and checkPair are private to that file too. The new grey and filter operations will probably sit in another source file, and they need both the same Y formula and the same argument checks. Copying the constants and checks would let the two conversions drift apart. So I'm moving them into this shared header, next to hasPixels, as inline functions and constexprs, and adding a greyOf(r, g, b) that does the rounded fixed-point sum. RGBtoYUV then calls rastrel::greyOf, and that file brings in kShift and kHalf with using-declarations because its U/V formulas still need them. Its own kUb, kVr and kRv stay local.

The header functions have to be inline, or every including source would define them again. checkPair keeps its order of checks: pixels first, then ROI size, then channel count only when asked. A test should check that RGBtoGrayscale matches channel 0 of RGBtoYUV on random 3- and 4-channel images. Alpha must not affect the result.